With a very large clipboard history (around a million entries, a few hundred megabytes), the program uses far more memory than the texts themselves need. Each entry is held as a separate string, and after loading, the process keeps tens of megabytes of freed heap it never returns. Loading should leave memory use close to the size of the stored texts. Nothing the user sees should change: the same entries, the same order, the same duplicate detection, and new items should never reuse an id already in the store. This matters because large histories make the program heavy to keep running.

Today `interpret` turns each stored list into a `QList<HistoryItem>`. It walks the stored `texts` and `ids` and builds one QString per row, and `load` then hands those lists to each `HistoryList` through `reset`. The stored list is changing to keep the texts as one UTF-8 block with end offsets, and the history list holds rows the same way. So this file should pass the stored list through whole instead of unpacking it. `interpret` then only moves `stored.lists[listKey(category)]` into the slot for each category. In `merge`, the loop over stored items reads `texts()`, which decodes each row, and both loops still build `HistoryItem`s.

Even with compact storage, reading a million texts grows and frees large blocks, and glibc keeps that memory for the process. After the lists are handed over, I drop `items`, clear `stored`, and call `malloc_trim(0)` under `__GLIBC__` so the freed memory actually goes back to the system. Before the resets I also want the shared duplicate index sized once for the total row count, so it does not rehash repeatedly. I sum `size()` over all stored lists and call `reserveIndex` on the Text list, which probably reserves the index that every list shares. That needs checking in the list code.

The record-lost handler is a second problem. When the store loses a record it now reports the highest id it held, and the queued lambda raises `m_nextId` to at least `maxId + 1` before `rewriteAll`. Without that, a rewrite after loss could hand a new item an id the store already used. Using `std::max` means a smaller reported id never lowers `m_nextId`.

Edge cases: a load with no items returns early before the trim, which is fine. Empty lists sum to zero. `clearHistory` elsewhere now has to spell out `QList<HistoryItem>{}` because `reset` gains an overload. Tests should pin down several things. Loading yields the same texts and store ids in the same order as before, including texts with invalid UTF-8 or a leading BOM. Merge skips stored texts that are canonically duplicates. After a lost record, the next id exceeds the reported maximum. Duplicate lookup still works right after a load.